Searching a list again is slower than it should be and loses the user's layout. Each search re-measures every character to fit the columns, even though the font has not changed. After each reload the columns snap back to the width of their titles, even when the result has exactly the same columns as before. Windows that build their own columns, such as the reception search, still fill the grid cell by cell. Repeated searches should be quick and leave the column widths alone. Results should go straight into the columns the window set up.

Today `Rejilla::anchoNecesario` builds a fresh `AnchoDeTexto` on every call. That object owns a 0x250-entry array filled with -1 and caches per-character advances only for the life of one fit. Since the lists are fitted after every search, every search pays again to measure the same characters in the same font. `Rejilla::llenar` has a similar waste. After the model is refilled, it unconditionally sets every column to the larger of its title width plus 16 and `anchoTitulo(c)`, bounded between 60 and `AnchoMaximo`. So a user who re-runs a search sees widths collapse to title widths until some window fits them again.

For the measuring, I keep the array on the grid as a mutable member, `anchosLetra_`, and have `AnchoDeTexto` take it by reference instead of owning it. The cache is valid only for one font, so I remember the font's `key()` in `letraAnchos_`. When the current font's key differs, I refill the array with -1. This also covers the first fit: the member starts zero-initialised and the stored key starts empty, so the first comparison forces the fill. Without that fill, a zero could be taken for a measured width. A static cache would be simpler, but it would mix fonts between grids, so keying by the font is the safer choice. Both members must be mutable because `anchoNecesario` is const. The header also needs `<array>`.

For `llenar`, I collect the column titles before and after the model is filled. If the two lists are equal, I return and keep the current widths. Otherwise I apply the title-based widths as before. Comparing the ordered lists means a reordered result, or one with more or fewer columns, still gets fresh widths.

Windows like `FrmRecepcion::Consultar` define their own columns and currently call `agregarFila` and `ponerValor` per cell while pulsing events. I am adding `Rejilla::llenarColumnas`, which wraps `ModeloRejilla::llenarColumnas`. It takes the destinations per field of the result and an optional per-row callback. That callback lets the window keep its own copy of the values as read, which the reception form needs for its save guard. Around the model call it does what `llenar` does: raises `silencio_`, clears `prefijo_` and supplies a `PulsoEventos` so window events keep running. It leaves column widths untouched, because those columns belong to the window. The reception form is switched to it, and its trimming moves to the destinations.

Tests should pin down several things. Widths set after a first fill must survive a second `llenar` with the same titles. They must reset when the titles differ. Fitting after a font change must measure in the new font rather than reuse stale advances. `llenarColumnas` must call the per-row callback once per record, with the value as read, and must not change column widths.